The command line can only read a case file, and fatigue cannot take truck-traffic inputs. Users want to load a whole design from a design file given with --design, save one, and give traffic figures to fatigue. That way a design made once can be reused and carried between runs.

Today CliOptions carries a casePath, the unit choice, shoulder and lane flags, an output path and jobs. FatigueArguments holds the spectrum, modulus, model coefficients, stress and target. Nothing in the options names a design file to read or write. Fatigue has no place for ADTT, growth, design years, directional split or lane distribution. So the parser has nowhere to put these values, and loadDesign and saveDesign have no path to act on. I add designPath and saveDesignPath as optional strings next to outputPath. I keep them as raw strings, the way the other paths are kept, so that checking and file errors stay with the commands.

The five traffic values go into FatigueArguments as strings too, matching the other fatigue options that the command validates itself. Other parts still have to follow. The parser and the option table need entries, marked inDesign where a design supplies them. checkDesign already refuses --design together with a case file or with --metric. Tests should pin down those refusals. They should also check that a required option is waived when a design is given, and that a loaded design keeps its shoulder and lane settings unless flags override them.